There is a text-only reference path, translate_text_by_reference, that converts without the fused kernels. There is no streaming char-to-char engine that does the same. Without one, engine output cannot be checked against the plain reference chains, and the kernels cannot be set aside when a conversion looks wrong.

Today create_engine builds a stage_list, probably from the pair's chain plus whatever fused kernel it has, and hands it to compose for the chosen unit types. The explicit instantiations cover the unit combinations, char to char among them. The only way around the kernels is translate_text_by_reference, and it works on a whole string_view, not on an engine. So I want a sibling of create_engine. It looks up the row with find_pair, takes chain_of(*row), drops signatures with without_signatures unless they are asked for, and composes char to char. I prefer a separate function over a flag on create_engine so the templated signature and its instantiations stay as they are.

The header has to include the engine header so that engine_handle is declared. The forward declaration of translate_engine then goes. with_signatures defaults to false there. When find_pair finds no row for the pair, the list stays empty, and I still need to check what compose does with an empty list. A test should feed the same input, including signatures and malformed bytes, to this engine and to translate_text_by_reference and expect equal output.